For surveys with measurements at stated positions, the data section gives one row per level number. Gradient levels are numbered far apart, so the table balloons or drops readings. It should show only the levels that hold a station, labelled by spread and offset. Jumping back from the repeat editor should still land on the right row.

Right now build_section_table sets rows to num_levels and treats row r as level r + 1. station_at sets n to row + 1, and the cell loop skips any cell whose n falls outside 1..rows. For stated positions, gradient levels lie at or above kGradientLevelBase. So those cells would either fall outside the rows or force a huge table of empty rows. The pseudosection already gives a row only to each level that holds a measurement, and the section should match it. I'll store a sorted vector of levels on SectionTable for stated surveys, filled from walk_levels. I'll leave it empty otherwise so the existing mapping of row r to level r + 1 stays as it is.

A row_of(n) lookup using binary search replaces the range check. station_at reads through the vector. Row headers use "n=" below the gradient base and stated_level_label above it. back_to_section in the repeat editor must use row_of when its model is a SectionModel. A test should pin the four headers, station_at on a gradient row, row_of for a present level and for a missing one, and a cell's text.